A formula code that is all digits but too big is accepted today. One example is "1000000000", which fits in a long long. Codes elsewhere in the master lists stop at 999999999. Formula codes should be refused past that same limit, and the warning should state the allowed range, so the user knows what to type.

Right now FormulaList::codeOf trims the text and, if it is all digits, converts it with toLongLong. It returns the value whenever the conversion succeeds. The only refusal is for non-digits or an overflow past long long. That means a ten-digit code like 1000000000 gets through, even though the shared EntryCode reading is being tightened to report TooLarge above EntryCode::LargestCode. I could route formulas through EntryCode::read. But this function already has its own digit check and a single warning in the "Formula Setting" title, so the smallest consistent fix is to compare against EntryCode::LargestCode here too. That keeps the limit defined in one place.

The message changes to "The formula code must be a whole number from 0 to " followed by the number. I build that number from the constant rather than hardcoding it. Values that overflow still fail through ok. Tests should refuse "1000000000", accept "999999999" as an added code, and expect the new message text.